Today the only way to prepare a restocking order is to go through the catalogue by hand, find each product whose stock has fallen below its minimum, then tick it and type a quantity. We want one command that ticks every product in stock alarm in the current list file. It should give each one a quantity that brings its stock back up, and then tell the user how many products it ticked. A quantity the user has already ticked must not be lowered.

The refill rule is pure arithmetic, so I am putting it in a standalone function next to ComputeLineBounds and ApplyLineBounds and testing it here without a database. A product is in alarm when stock is below Stock_Min. If Stock_Max is above 0, the target is Stock_Max. Otherwise the target is Stock_Min. The quantity to buy is the target minus the stock. I compute that difference in 64 bits and clamp it to the quantityMax given by ComputeLineBounds(true, stock, stockMax), so with no maximum the result never goes beyond 99. A ticked line keeps its own quantity if that is larger. An unticked line's leftover quantity is ignored.

The tests have to cover several edge cases. A product at exactly its minimum is not in alarm and gets 0. A minimum set above the maximum, with the stock between the two, gives a target below the stock, so the function must return 0 and not a negative number. A large gap with no maximum must clamp to 99. I am checking both the ticked and unticked cases, with quantities below and above the computed refill.